The monitoring benchmarks no longer build. The monitoring code is moving its per-poll state out of globals: the IML list, the newest-event index, the checked entry and time, and the service-start time and flag. That state will belong to the monitoring thread and be passed into each call. The benchmarks still reach for the old globals. They need to drive the same functions (list fetch, new-event search, the report pass, the full poll, recording the checked entry) with state they hold themselves. The measurements and their sanity aborts must stay comparable to before, so performance tracking continues across the refactor.

Today the benchmark drives the monitoring code through globals. `ResetState` calls `ClearImlList()`, sets `g_dwServiceStart` to 1, and blanks `g_tagCheckedIml`, `g_strCheckedTime` and `g_strServiceStartTime`. `SteadyList` fetches a list of n entries and copies the last one into `g_tagCheckedIml` with its text fields cleared, so the next pass finds nothing new. The individual benchmarks then call `GetImlList(g_pModule)`, `SearchNewEventNumber()`, `CheckAndReportIml()`, `MonitoringPoll()` and `SetCheckedImlInfo(t)`, and read results back out of `g_dwNewEventIndex` and `g_tagImlList`.

The monitoring module is dropping all of those globals. `g_tagImlList`, `g_dwMaxIndex`, `g_dwNewEventIndex`, `g_tagCheckedIml`, `g_strCheckedTime` and `g_strServiceStartTime` go away, along with the vector that backed the list. The functions now take their state as arguments: the list, a call status, the checked state, the new-event index, the service-start time and an outcome vector. `MonitoringPoll` takes the whole poll state plus the checked state. The benchmark has to own those objects.

I'll give it file-scope objects that mirror what the monitoring thread owns: a `POLLSTATE`, a `CHECKEDSTATE`, a `CALLSTATUS` and a new-index `DWORD`. A small `List()` accessor returns the list inside the poll state. That matters because `BM_PollSteady` prepares through `SteadyList` and then hands the whole poll state to `MonitoringPoll`. If the other benchmarks filled a separate list, the poll would not see the same list object. Locals in each benchmark would also work, but they would duplicate setup and split the list from the poll state. Keeping compatibility shims for the old globals would undo the point of the refactor. `CheckAndReportIml` receives the poll state's start time and its result's outcome vector, just as the thread would pass them.

There are a few edge cases. `ResetState` now resets by default-constructing `CHECKEDSTATE`, whereas the old code explicitly set the service-start flag to 1. I need to confirm that the structure's default `dwServiceStart` is 1. Otherwise the steady benchmarks would quietly measure the first-start path instead. `BM_PassFirstStart` keeps forcing it to 0 on the checked state before each timed pass. The last entry is now read as `vecRecords[size_t(n - 1)]`, which relies on `GetImlList` having filled exactly n records. I should also check whether `CheckAndReportIml` appends to the outcome vector on every call. If it does, the steady loop would grow it and distort both timing and memory.

A few other things change with this. The checked state probably loads and saves through the data file now, so `main` must set `g_strDatFilePath` under the scratch install dir using `ZAV_DAT_FILE`. Otherwise that state could be written to an unset path. `ZavDateTime.h` is no longer needed here, and `CheckedState.h` is needed for the new type. `SetCheckedImlInfo` now takes the checked state as its first argument.

For verification, the benchmarks' own abort checks are what pin behaviour:
- `GetImlList` returns 1.
- `SearchNewEventNumber` returns 1 and leaves the index at n on a steady list.
- `MonitoringPoll` returns 1 in steady state.
- `SetCheckedImlInfo` succeeds for each increasing event number.

The per-entry counters stay computed the same way, so results remain comparable with earlier runs. A quick run at a small n should confirm that nothing aborts and that the steady cases really take the no-new-event path.